The program assumes every user types on classic French AZERTY. On any other layout, or a variant of AZERTY, several things go wrong. Key names in the slowest-pairs report come out wrong, because they are hard-coded to AZERTY symbols. The keys charged for a typed character are wrong too, and so is the handling of composed characters. The program should learn what each physical key actually types on the user's own keyboard and use that everywhere. The progress record should keep numbering its 51 tracked keys as it does now, so that existing records stay valid.

Today this header is "the French AZERTY keyboard, held once". It declares the extern tables KeyVirtualCodes, KeyOfVirtualKey and KeyOfChar. It also declares VirtualKeyOfQtKey, which turns a Qt key code into the AZERTY virtual key, and ComposedKeystrokes, which gives the dead-key sequence for characters like ê. Their definitions live in a source file. Every consumer reads AZERTY straight from here. KeyName hard-codes "à", "&", "*", "ù" and so on. PlainKeys decides which characters are plain with AZERTY-specific Shift rules. TypingEdit fakes the key-downs of composed characters from the AZERTY dead-key recipe.

The real problem is that this header mixes two ideas. One is the identity of a tracked key, which the saved progress record depends on. The other is what that key types, which depends on the user's layout. I want to split them. This header keeps only the numbering: indices 1..51, each named by the virtual-key code classic AZERTY gives that position. The character mapping moves to layout.h. There, a KeyboardLayout object answers KeyOfChar(), IsPlain, Symbols, CapText and KeyDowns for whatever layout is active.

The numbering itself must stay the same. Letters A–Z take indices 1..26. Then come VK_OEM_5, VK_OEM_6, VK_OEM_3, VK_OEM_1, comma, period, VK_OEM_2, VK_OEM_8, VK_OEM_102, Shift, Menu, Space and VK_OEM_7 at 27..39. The digits '1'..'9' take 40..48, '0' is 49, VK_OEM_4 is 50 and VK_OEM_PLUS is 51. Since the tables are now pure functions of a fixed list, I can make them inline constexpr lambdas here and drop the definitions from the source file. That also removes the <vector> include. KeyOfVirtualKey is built by inverting KeyVirtualCodes. Every virtual-key code in the list must be distinct, or a later index would silently overwrite an earlier one. Entry 0 stays unused, and untracked codes map to 0.

The callers have to move with it. KeyName should keep "Maj", "Alt" and "Espace" from the virtual code, and ask the active layout for everything else. A letter should show as its capital, the way it appears on the key cap. PlainKeys should take the layout, and it can no longer be a function-local static, because the layout can change. TypingEdit should stop mapping Qt keys itself. Instead it reports the native scan code, keysym, Qt key, text and timestamp. It should also disable the input method, so dead keys arrive as key presses. The form should translate those through the layout. Commits that still arrive should be expanded with Layout().KeyDowns. VirtualKeyOfQtKey and ComposedKeystrokes go away, and any remaining users of them still need a look.

Tests should pin the exact index-to-code table and check that KeyOfVirtualKey round-trips for all 51 keys. They should also check that untracked codes give 0. A static_assert on the round trip is cheap and probably worth adding here.